When a picture view is exported to PDF, its frame is stroked as vector lines over the image. To keep the frame out of the bitmap, the exporter now zeroes the view's frame width while painting and restores it afterwards. This means the report's own view is changed during export, and painters see a view whose frame has vanished. Painting should never modify the view. The painter should be told to leave the frame out, while the view keeps its frame intact throughout.

Today ExportPicture sets up a FrameWidthHold on the view. That object sets frame.width to 0 for the whole export and puts it back in its destructor. Draw takes a non-const View&, and every painter, fakes included, paints a view whose frame width has been temporarily cleared. The existing test relies on this by checking that the first call saw frame_width 0. The problem is that the exporter mutates shared report state to send a rendering instruction. Any painter or cache that reads the view during that window sees a falsified object. I would rather make the instruction explicit. I'll add a FramePainting argument (kPainted / kLeftOut) to Draw and to KeyOf, and make Draw take a const View&. PaintBand always passes kLeftOut, and ExportPicture asks for the key with kLeftOut. A framed and an unframed painting must not share a cache key, so KeyOf has to know which one is wanted.

QtViewPainter still needs the frame to count as zero wherever its painting code reads it, and that includes a memo's text box. Rather than thread the flag through all of that code, it clones the view when the frame is left out and the width is above 0, and paints the copy with width 0. RefusingPainter, PatternPainter and FakePainter all need the new signature. In FakePainter I'll record the frame argument. The test should then check that every call gets kLeftOut and that each call still sees frame width 2, showing that the view is left untouched.